On a server the home page's receivables and debtor balances take about a second to read. Today a refresh that arrives while the previous read of the lists is still running waits for that read to finish, so postings made in other windows freeze the UI. Refreshes should never block. A burst of them should be answered by a single later read whose figures are then shown, and the last lists read should stay drawn in the meantime.

Right now Refresh joins m_lists before it does anything but clear m_stale. A refresh that comes right after another therefore blocks the GUI thread until the earlier read of the warnings, receivables and debtors is done. Refresh then starts a new jthread for the current generation. I want to keep a single reader thread at a time, because TakeLists already discards results from older generations, and I want the waiting to go away. I'll move the thread start into a ReadLists method. If a read is in progress (m_listsReading), it only sets m_listsAgain. Otherwise it joins the finished thread, which is cheap, and starts a read for the current m_generation. When a read hands its lists over and m_listsAgain is set, it starts one more read. That way any number of refreshes costs one extra read, not one each. Cancelling the running read is not an option here, because LoadHomeLists cannot be stopped partway through.

Now that refreshes can stack up, m_listsShown has to carry through. When the previous figures were not read yet but older lists are still on screen, they should stay drawn, so the condition needs to accept m_listsShown as well as previous.listsRead. For the same reason TakeReceivables has to replace receivableTotal rather than add to it, since f now starts out holding the old figures. For the test I'll add a static hook that runs before each read. It holds the first read, then fires two more refreshes. The test checks that the read count stays at 1, the old debtors are still drawn and listsRead is false, and that after release exactly two reads happen and the total comes out right.